When a decoder child process is ended, at its deadline or when its owner lets it go, only the child itself is killed. Anything the child started is left running. That includes a grandchild that spins forever, or one that outlives a child that has already exited. Such leftovers keep the socket open, burn CPU, and never go away. Ending a child should end everything it started, whether the child is still running or has already exited and left its own child behind. A test should show both cases.

Today `DecoderProcess::start` spawns the child with `posix_spawn` and passes no attributes, so the child stays in our process group. `kill` sends SIGKILL to `pid_` only and then reaps it with `waitpid`. A grandchild the child forks is never signalled. If the child exits first, the grandchild is reparented and keeps running. If it holds the socket, receive gets no end of file from the child's exit and just waits out the deadline.

The fix is to spawn the child as leader of a new process group, using POSIX_SPAWN_SETPGROUP with group 0, and to kill `-pid_` before reaping. The order matters. Until the child is reaped its pid cannot be reused, so the group number cannot name some other group. I still kill `pid_` as well, in case the child moved itself out of the group. A grandchild that starts a new session would escape even this. Handling that would need something like cgroups, which is heavier than this calls for. These decoders are ours, and the aim is to stop stray children, not to contain a hostile one.

The tests run through the existing `shell` helper. The child backgrounds a busy-loop `sh` and writes its pid, zero-padded to 10 digits, to fd 3 so `receive` can read a fixed size. In the first case the child exits at once. The spinner still holds the socket, so receive must fail at `kShortDeadline`, and that failure path kills the group. In the second case the child execs a long `sleep`, and resetting the owner kills it. To check that the spinner ended, I read `/proc/<pid>/stat` and accept either a missing entry or state Z or X, since the orphan's new parent may not have reaped it yet. Polling is bounded at about ten seconds, and a spinner still alive after that is killed so a failing test leaves nothing behind.